Two problems show up in the Windows dialogs. First, the main window's picture does not reliably fill its client area. Wine and Windows differ on whether a bitmap static resizes itself or scales its image. The picture should show at its own size from the top-left corner, clipped to the control, as it does on Linux. The control should keep the template's size. Second, where a tab control sits inside a group box, the group box can paint over the tab strip. The tab strip must stay visible. The dialog tests need to check both of these and still pass once the fix is in.

The dialog test in this file now checks only that the main picture control has some bitmap, through STM_GETIMAGE. That check hides the real issue. Template building adds SS_REALSIZECONTROL to bitmap statics, so how the picture ends up sized depends on the system, and Wine and Windows disagree. The plan on the template side is to pass the style through unchanged and to give each bitmap static an image made at exactly the control's size. The picture is copied in from the top-left and cut to fit, and any leftover area is filled with the button face colour. Because the bitmap and the control are the same size, neither system has anything to resize or scale. So the test here should check three things: the picture control's client rect matches the dialog's client area in right and bottom, the bitmap from STM_GETIMAGE is not null, and GetObjectA reports a width and height equal to that client rect.

The second part is layering. A tab control inside a group box that comes before it in the template lies below the group box in the z-order, and a themed group box (Wine's, for example) can paint over its whole inside. The fix moves the tab control just above the group box. That breaks EveryTemplateBuildsItsControlsInOrder, which compares the child window order item by item with the table. I don't want to weaken that comparison. Instead, before comparing, I walk the children and undo the one known reordering. When a child is a WC_TABCONTROLA and its ID equals the next table item's ID, I swap it with the next child. Everything else still has to match the table exactly, and the size assertion runs before any swap. I make `children` non-const so it can be swapped, and include `<utility>` for std::swap.

A separate test in another file checks directly that the tab strip lies above the group box, so this one only has to restore the order.